The politics screens hit-test the mouse against rectangles whose coordinates are typed out as bare numbers in each handler. The retainer-assignment lists, their release areas and return button, the stipend slider, the fief-transfer buttons and the wheel areas are all defined this way. Nothing can list or check these areas together, so a drift between one handler and another, or between a list and its drawing, goes unnoticed. Every clickable area of these screens should be defined once in a shared place that can be listed and inspected, and hit-testing behaviour must stay exactly the same.

This file keeps its own copies of the 寄騎配備 geometry. The commander, attached and direct lists are local naisei_gyou values, and the release areas share a y span of 124 to 492. The return button spans x 560 to 640 and y 532 to 552. On_Modoru, Yoriki_Release and the two 加増 slider handlers each pull mouse_joutai.x and .y and chain two Naisei_In calls. The slider uses kSliderTrackLeft/Right/Top/Bottom. Other handlers repeat the same pattern: 転封's four buttons share a y band, and Naisei_TenpuWheel_Set has its wheel areas inline. Because of this, no single place can enumerate every clickable area, for example to overlay them or to check in a test that they sit where the drawing puts them.

I want a rectangle type in the shared naisei header and named constants for every area, with all of these screens' list geometry moved there too. A table built from those constants can then expose them all. Each handler should make one call that asks whether the pointer is on a given rectangle, with both ends inclusive as Naisei_In already is. I could keep the local constants and have the table copy them. That would put every number in two places, which is the kind of drift I'm trying to remove. So the header owns the values, and this file binds kYorioya, kYoriki and kTyokuzoku as constexpr references to the header versions. That leaves every other use of those names here unchanged.

I should not derive the release areas from the list geometry. The areas run to y 492, which is its own number and need not match the bottom of the last row, so they get their own rectangles. The direct area takes x from the direct list's left and right (13 to 262). The attached area uses the attached list's 300 to 623, not the commander list's 619. I have to carry both over exactly. The return button keeps 560/532/640/552, and the slider becomes a rectangle whose bounds must match the existing track constants. Before relying on that, I need to check that kSliderTrack* agree with 494, 538, 704 and 554. Drag and click still compute slider_pos as mouse_joutai.x minus 496, and I leave that alone.

On 転封, neighbouring buttons share edges at 560, 656 and 728. The old loop tested the y band first and then returned the first x match. Looping over rectangles in the same order returns the same button at a shared edge, so the order of kButtons must not change. Holding a reference to the rectangle in tenpu_button is fine because the header constants have static storage.

Other things have to follow. Any remaining users of the old Yes/No x constants need a look, since those move into rectangles, while NAISEI_BUTTON_Y0/Y1 stay defined from the Yes rectangle. Whether kSliderTrack* are still used elsewhere in this file, for drawing perhaps, also needs checking before I drop them.

Tests should pin down the inclusive edges. A pointer at (640, 552) is on the return button and one at (641, 552) is not. A release at (262, 492) with dialog_phase 1 switches to the direct list, and one at x 263 does not. The slider must take hold at both of its x ends. A tenpu press at x 560 must still give the move button. The table test should check that every entry has left ≤ right and top ≤ bottom.